When regsvr32 is killed partway through calling a module's registration or unregistration entry point, the registry can be left half-written. A filter may end up registered without its category entry, or partly unregistered. Either state then confuses every later tool that reads the registry. I want a killed run of regsvr32, whether registering or unregistering, to leave the registry exactly as it was before the run started. I also want a test that proves this for both directions, using the existing test server module and checking both its module entry and its category entry.

Today the regsvr32 tests only check the happy path. `registeredPath()` reads a single key, `KvRegsvrTest\Module`, and nothing exercises a run that dies mid-way. So nothing catches a registration where the module key is written but the category key is not. To test more than one key, I give `registeredPath` a key-name parameter that defaults to the current one. The existing callers then stay as they are, and the new test can also read `KvRegsvrTest\Category`.

The test has to stop regsvr32 at a known point inside the entry point. I plan to run it as a `kvtest::ChildProcess` with `KV_TEST_HALT_HALFWAY=1` in its environment. I wait for it to print a "halfway" line, then send `SIGKILL`, which needs `<csignal>`, and wait for it to exit before reading the registry. The test server probably does not yet honour that variable, write a category entry of "video", and announce the halfway point. That still needs a look, and probably work, in the server.

I kill with `SIGKILL` on purpose. It gives the process no chance to run cleanup. Rolling back from an exit or signal handler therefore cannot satisfy the test. The registry writes a module makes during one regsvr32 run have to take effect together, or not at all, once the entry point returns successfully. How regsvr32 gets there is the real work and needs checking against how the registry store persists writes.

The test pins down both directions. After a killed registration, both keys read as absent. Then I do a real registration. After a killed `/u` run, the module key still holds `KV_TEST_SERVER` and the category key still reads "video". Finally a full unregistration cleans up, so later tests start from an empty registry.